Deleting through "send" is not trustworthy today. When no trash can take a file it may quietly be deleted for good, and a file that no longer exists is passed over without a word. Deleting should never be permanent unless the user agrees: the desktop asks with a question that names the files, and the command line refuses unless given --permanent. A missing file should be reported. A copy killed at any moment must leave only complete files, and the next copy into that folder should clear up what the dead run left behind. Long names, links and FIFOs need correct handling.

The present delete test accepts two different results as success. If `outcome.trashed` holds two entries it looks in the trash that `QStandardPaths::GenericDataLocation` points to. Otherwise it accepts `deletedForGood` of size two. So a permanent delete can pass unnoticed. The test also expects `failures` to be empty even though `gone.mp3` does not exist, which means a missing file is silently dropped. The CLI test has the same either-or check on stdout. None of these tests can catch this behaviour.

I will pin the trash down exactly. It is the trash under the test home, at `home.path()/data/Trash`. Both files must land in its files folder, and the info file for `a.mp3` must contain a Path line holding the encoded original path. `failures` must name the missing file by its full path, followed by ": No such file or directory". In a new test I make the home trash an ordinary file, so no trash can exist. The second prompt must then read "2 files cannot be moved to the trash: delete for good?" followed by the paths. Answering No must keep both files and report them in `notTrashed`. Answering Yes must delete the file for good. On the command line, `--yes` alone has to exit with 1, print "cannot be moved to the trash, not deleted" and keep the file. Only `--permanent` may delete it. `--yes` only answers the usual confirmation and should not cover permanent loss.

The kill test is the weakest part. It copies forty files of about a megabyte each and polls the target folder until a random number of copies has finished. Then it sends one SIGKILL. It is slow and timing-dependent, and a single kill covers one random point. It also never checks what happens to the `.kaz-tmp-` files it skips over. I will replace it with a helper that kills the CLI at every step of its copy loop, which is probably shared with the cleanup kill tests. Each round rebuilds the target folder, and six small files are enough for that.

After each kill I check several things. Every name that belongs to a target holds either "old" or the exact hash of its source. Every existing target survives, and the source count stays at six. A second full run must then leave exactly eight entries: the six songs plus two decoys. The first decoy is a temporary named after the test's own live pid, standing for a copy that is still running. The second is a user file that only contains ".kaz-tmp-" in its name. Both must be kept, so the cleanup has to match the prefix and skip temporaries whose process is still alive. Counting leftovers over all kills shows that at least one kill really left a temporary behind. Otherwise the cleanup check would prove nothing.

A separate test covers odd files. A 251-character stem plus ".mp3" reaches the usual 255-byte name limit, and it must copy and also move to another file system. That part needs a tmpfs `SmallVolume` and is skipped when it cannot be mounted. A relative symlink must move as a link, and its target should resolve inside the new folder. The source link must be gone, including as a dangling link. A FIFO must be refused with "not a regular file", must stay where it is, and must not block the command.

On the include side, `QProcess`, `QRandomGenerator`, `QStandardPaths`, `QThread` and `<csignal>` are no longer needed. I need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `getpid`. The production delete, copy and trash code, and the CLI option, still need checking against these expectations.